Mask wipes that alternate direction pay for a fresh picture decode each time. A film that wipes back and forth with one mask, inverting at every other start, decodes the same file over and over, though both directions come from the same levels. One decode per file and screen size should serve both directions. Another size or another mask still needs its own decode, and a way to count decodes is wanted so tests can check this.

MaskImageOffsets keeps what it makes of one file's bytes for one size for the next transition, so repeated wipes in one direction decode once. From the complaint, the kept entry probably depends on the invert flag too, or holds already-inverted offsets, so a wipe that turns direction misses and decodes again. The inverted greys are 254 minus the plain ones: 76 becomes 178 and 227 becomes 27. So I keep the plain levels once per file and size and derive the inverted offsets from them on the way out, rather than adding a second kept entry per direction. A second entry would still decode twice and double what is held. File name and size stay part of what a kept decode is tied to. Rewriting a file still has to give its new levels, and the existing swap.pel test covers that.

To make this checkable I add MaskPicturesDecoded, a process-wide count of decodes, declared beside MaskImageOffsets, and I update the header comment to say both directions come from one decode. The test reads the count after engine.Start() and works with differences. Six alternating starts on rgby.pel at 6×2 must add one decode and give the right greys each way. Interleaving checker.pel at 3×3 must add exactly one more, so two kept masks don't evict each other. Then rgby.pel at 5×2 must add a third.